The throwing overloads of read_some and write_some on HttpSocketStream each carry their own copy of the same boilerplate: make an error code, call the error-code overload, throw a system_error if it is set, and return the count. Fold that into one place, so the two paths cannot drift apart and the behaviour stays exactly as it is.

Today each throwing overload declares a boost::system::error_code, calls the matching overload that takes an error code, throws boost::system::system_error if the code is set, and otherwise returns the byte count. The two bodies differ only in which operation they call. That copy-and-paste is a small maintenance risk: a later fix to how errors are turned into exceptions could land in one path and not the other.

I'll add a private static template helper that takes a callable accepting an error_code reference. It runs the callable, throws on error, and returns the count. Each overload then becomes a single line passing a lambda that captures by reference and forwards to the error-code overload. A lambda fits better than a member-function pointer, because read_some and write_some are themselves templates on the buffer type, and a pointer to them would be clumsy to name. The helper returns std::size_t, which matches both callers. The exception type, the error it carries, and the count returned on success stay the same. Existing read and write tests should still pass unchanged. It would also be worth pinning down that a failing operation still throws system_error carrying the original error code.